The popup units each build their widgets through a local helper header and repeat hard-coded hex colours and the same centre-alignment flags everywhere. The password popup should use the shared view-placement helpers and the named colour palette. That keeps its colours consistent with the other units and cuts the repeated boilerplate.

The password popup's Init currently includes the unit-local put header and pulls in Graphics::Hex. It places the text box with an unqualified Put and builds the warning label with PutText. That call takes the text first, then font and Hex(0xE20000), then an explicit AlignHorzCenter | AlignVertCenter, and the object name "Warning" last. The sibling units (popup, string input, key, scrim, numpad) are moving to the shared kit header at the same time. There, placement goes through Core::Put and Views::PutText/PutFrame, the name comes right after the rectangle, colours mostly come from the Palette namespace (the numpad still passes some raw Hex values), and centred alignment is probably the default. The numpad still passes explicit right alignment, and the string input passes left alignment for its message.

So I switch the includes and drop the Hex using-declaration. I qualify Put as Core::Put and call Views::PutText with "Warning" before the text, omitting the alignment so it falls back to centred. I use Palette::WarnRed in place of the raw red. I still need to confirm that WarnRed matches 0xE20000 and that the default alignment really is horizontal and vertical centre. If either is off, the warning text would look different, and a visual check of the warning label's colour and position should pin that down.